Creating a database and migrating its schema each open many separate server connections today. Every step opens its own connection and drops it again: the existence check, the superuser check, the creation itself, and each version read taken before and after a migration step. This is wasteful, and a run does not keep one view of the server from start to finish. A creation run should reuse one server connection across its checks and the creation. A migration should read versions over one database connection. The outcome and the messages should stay the same.

Right now `CheckDBExists`, `CheckUserRights`, `CreateEmtyDB` and `GetDBVer` accept only `TConnectParams` and connect on their own. `CreateDatabaseJob::Run` connects with `ConnectSrv` and keeps only the server's dbname. It then drops that connection and calls each helper, and each helper connects again. `CreateEmtyDB` connects once more, then resets the connection before CREATE DATABASE and calls `CheckDBExists(conParams)` afterwards, which opens another connection. `MigrateDBSchema` opens a connection to check reachability, closes it, and calls `GetDBVer(fConParams)` once before the steps and once after each one.

I'll add overloads that take an open `PgConnection` and have the params versions connect and delegate to them, so existing callers keep working. `CreateEmtyDB` gets an optional server connection that defaults to nullptr. There is one trap. CREATE DATABASE copies template1, so if the server connection landed on template1 it has to be released before creating. I check for that both in the job and inside `CreateEmtyDB`. When the connection was released, the existence check after creating falls back to the params version. The job resets its connection once step 5 is done. In the connection overload of `GetDBVer`, `r` starts with DoneSuccess unset, so I can drop the explicit false in the catch, assuming `TConResult` defaults to false. I still need to confirm that default.

Tests should cover these cases. A name that already exists is reported through the shared connection. Creation succeeds when the server database is postgres and also when it is template1. A missing versioninfo max gives -1. The reads taken after each migration step see the commits psql has made.